The viewer shows one view at a time, and the only way to keep a view is P, which prints it as a single --camera line. There is no way to build a camera flight through a map, watch it play, or hand it to the render command to make frames or a video. I want to add views as keyframes from the keyboard with Enter, print them as a keyframe file with Ctrl+Enter, play them back with Shift+Enter (any key stops playback), and forget them with Ctrl+Backspace. Plain Backspace should still clear the selection and leave the keyframes alone.

Today `keyCommand` treats Backspace as "clear the selection and the measurement" whatever modifiers are held. The `Viewer` struct holds no list of views, and P is the only thing that prints a camera. The render side draws one camera to one PNG. To support flights I keep a `std::vector<Keyframe>` in `Viewer`, along with a `playing` flag and a `playStart` tick. A separate `flightCommand` handles Enter, Ctrl+Enter, Shift+Enter, the page's play request and Ctrl+Backspace. While a flight plays, it moves `v.trot` along the keyframes each frame. Plain Backspace now has to check that Ctrl is not held, so Ctrl+Backspace does not also drop the selection.

Playback runs on `GetTickCount` elapsed time rather than on frame count. That way a flight lasts the same number of seconds as the render command gives it, however fast the viewer draws. Ctrl+Enter prints the output of `flightText`, so the printed file is exactly what the render command parses. I handle the "stop" case first: any fresh key-down during playback stops the flight, and that key then does its normal job. Enter checks Shift, then Ctrl, then neither, so the modified combinations are never taken as "add a keyframe". Playing an empty flight says that Enter adds a view, rather than doing nothing silently. The help table gains four rows, and I merge some old rows so it stays short. The key column widens from 13 to 19 characters because "Ctrl+Backspace" and "PageUp / PageDown" are longer than 13.

The test needs to pin down several things. Holding E for ten frames moves the camera 10, and the up arrow then tilts it. Since I don't want to hard-code the tilt, the test takes the third keyframe's text from its "keyframe 3" line. The printed file starts with the "# kelvane flight" header and lists the three --camera lines. With the test double at 20 ms a frame, the 4-second flight takes 200 frames, so 250 idle frames let it finish and print "flight played". After that, P has to print the same camera as the last keyframe, which shows the flight ends on that keyframe exactly.

The test also covers the order of the remaining behaviour. A plain Backspace before playing keeps the keyframes, because the flight that plays still has 3 of them. A second play is interrupted by S and prints "flight stopped". Ctrl+Backspace prints "flight cleared". A final Shift+Enter then reports that there are no keyframes to play.